The DNG library headers all sit in one flat `dng/` directory, which makes it hard to see how the code is layered. They are being grouped into subdirectories by role: foundation, image, metadata, profile and write. This file, and everything else that includes them, must build against the new paths.

This file includes eight DNG headers by their flat paths, such as "dng/dng_host.h" and "dng/dng_memory_stream.h". Once the headers move into role-based subdirectories, those paths no longer resolve. The mapping used elsewhere puts exceptions, memory and memory streams under foundation, and host, image, info, negative and render under image. I am rewriting the includes to match that mapping, not adding a compatibility include path or forwarding headers, because a flat fallback would hide the new structure the move is meant to expose.

Nothing else in the file needs to change. It uses the same declarations as before, and I keep the includes sorted alphabetically. Other users across tests, benchmarks and export code need the same rewrite, and test helper directories are probably renamed too (writer to write). A clean build of all targets shows whether any stale flat include is left.